When an RTF document is saved as plain text, every paragraph break comes out as CR LF. An RTF file has no line end of its own, so its text should be written the way a new text is: UTF-8 with LF breaks. Plain-text saves of RTF documents should use LF.

Today BytesToSave writes the .txt kind as the text of AnalysisTextOf(document) in UTF-8 without a byte order mark. That text holds CR LF at every paragraph break, and it goes out unchanged, so the file gets CR LF. The test pins this down: two paragraph breaks around a U+2028 become "one\r\ntwo\xE2\x80\xA8three\r\n". For a text read from a .txt file, the decoder now records the first line break's LineEnd, and the window can keep that. An RTF document has no such origin, so the sensible default is LF, the same as a new text. I put that default in BytesToSave instead of making the caller pick a line end, because this layer has no file to take one from.

The header comment changes to say LF and to point to the plain-text origin. The test is renamed to TxtIsUtf8WithLfBreaks, and its expected bytes become "one\ntwo\xE2\x80\xA8three\n". The line separator U+2028 must stay as its UTF-8 bytes and must not turn into a break. The cases for characters beyond ASCII and for unpaired surrogates becoming '?' keep their expected bytes. The window's save path probably still needs a look, so that a file opened as .txt keeps its own line end.